The header comment describing the text screen contract puts the parenthetical "(or a character of decoded source text)" after the attribute byte. That makes it read as if the attribute could be a source character. It also has one overlong line. Please reword the comment so it is unambiguous and wrapped consistently.

The opening comment of this header is the contract every screen user and back end relies on. Right now it says each cell is a code page 437 character and an attribute byte, followed by "(or a character of decoded source text)". Where that parenthetical sits, it attaches to the attribute byte, which is wrong. The alternative to a code page 437 glyph is a decoded source character in the character slot, and the attribute is always a byte. The second line is also much longer than the rest, probably because the parenthetical was inserted there later.

I'll move the parenthetical right after "code page 437 character" so it qualifies the character. Then I'll rewrap the whole paragraph to a consistent width. The wording about the text window, the window-relative cursor, wrapping at the right edge, scrolling at the bottom, and the three back ends stays as it is. This touches only a comment, so there is no behaviour to test and nothing else has to change.